Several model test files each define their own copies of the same small helpers. One builds a text idea from a text and an identifier. One returns a parent's child at an index. One registers the model codables and decodes a memory record into an idea. The copies are identical and are drifting toward conflicting names; two files both call the decoder `decode`. This makes the tests harder to keep consistent. The tests should share one definition of each helper and keep their current behaviour, so a future fix or change to a helper happens in one place.

Right now the idea tests open with an anonymous namespace that defines `idea(text, identifier)`, which wraps `Idea::initWithText` with UTF-8 conversions. The same namespace defines `child(parent, index)`, which indexes `parent->ideas()` with `at`, and `decode(record)`, which calls `registerModelCodables()` and then `MemoryCoder::decode`, dynamic-casting the result to `Idea`. The coding tests have the same `decode`. Two more test files repeat `idea` and, in one case, `child`. Nothing about these helpers is specific to any one file. They are just copy-pasted, and each copy is one more place to get wrong.

I want them in a shared test-support header under the `corvex::test` namespace, next to `MemoryCoder`. The decoder needs a more specific name. `decode` alone would read ambiguously beside `MemoryCoder::decode` once it lives in a common namespace, so I'll call it `decodeIdea`, which says what comes back. `idea` and `child` keep their names, so the call sites in these tests don't change. Each file brings in only the helpers it uses through using-declarations, matching how it already imports `MemoryCoder` and `MemoryRecord`. I'd rather not add a using-directive for the whole test namespace, because that could pull other support names into every test file.

In this file that means removing the three local definitions and including the shared header. The link-cycle tests switch from `decode(...)` to `decodeIdea(...)`. The continuation lines of those calls need re-indenting to stay aligned. The remaining local helpers stay where they are, since they're specific to this file: `solid`, `textRecord`, `linkRecord` and `expectReadsNothing`. The coding test file gets the same `decodeIdea` swap. There, `pngOf` becomes `magentaPng` so the name says what image it produces. I'll probably also rename a workspace test's `newDocument` to `newWorkspaceDocument` so it can't collide with any shared helper. The support source file is also taking on soak-run helpers, and I should check that nothing in it clashes with the names I'm adding.

Behaviour has to stay exactly the same. The shared `decodeIdea` must still call `registerModelCodables()` before decoding, because some tests decode without having registered anything first. It must also still return null when the decoded object isn't an `Idea`, since tests `ASSERT_TRUE(root)` on that result. `child` should keep using `at`, so an out-of-range index throws rather than reading garbage. `idea` must keep the UTF-8 conversion for `const char*` arguments.

No new tests are needed. The existing suites are the check. The link-cycle tests should still pass, as should the hop-limit chain test, which relies on `Idea::MaxLinkHops`, and the old-data type-inference tests. If the suites compile and pass unchanged, the helpers were moved faithfully. I also need to make sure the new header is reachable from every test target that compiles these files.